A headless session that gets SIGINT or SIGTERM very early, while the program is still loading or just starting, is sometimes lost. The signal is dropped or it kills the process, so no transcript is saved and no session_ended event is written. The same happens when whoever starts the program has these signals blocked. A stop signal at any moment after launch should end the session cleanly within a second and save it, the same way Ctrl-C does later on. Other modes should keep the signal state their caller gave them.

Today catchStopSignals opens the self-pipe and installs onSignal for SIGINT and SIGTERM. It also takes SIGHUP, unless SIGHUP is inherited as ignored. That is all it does. If the stop signals arrive blocked, the handler is in place but nothing is ever delivered to it. The blocking can come from the `corvinel` front, which now holds them while the program loads and passes their numbers in CORVINEL_HELD_SIGNALS, or from a parent that blocks them. A signal sent during that window stays pending, so the session ignores it. Once the handler exists, the fix is to unblock SIGINT, SIGTERM and SIGHUP. Any pending signal then reaches onSignal and goes through the pipe.

I am changing the early return into a guarded block so the unblock runs on every call, even when the pipe already exists from an earlier call. I use pthread_sigmask instead of sigprocmask because Qt is running threads. Threads started after this point inherit the unblocked mask, so the call belongs here, before the session starts workers. I unblock all three signals even when SIGHUP is ignored under nohup. Unblocking an ignored signal does nothing harm-causing. If pipe2 fails, the inherited dispositions stay, and unblocking them still acts the way the caller would expect.

corvinelMain also needs changes. It should read and unset the held set first, so child processes don't inherit it. In every non-headless mode, and when parsing fails, it should release the held signals right away. The desktop test now expects SIGTERM to end the window within 2000 ms. The new headless test sends SIGINT and SIGTERM at steps from 0 to 100 ms, including a signal already pending at exec. It checks for an exit within 1000 ms, exit code 0, "Transcript saved" on stderr, and session_ended as the last logged event.